When "keep break points" is turned on in the workbench, the project's saved break points and other flags must stay current. Today, toggling a mark in an editor, clearing all marks of one kind, or changing the flag list does not update the kept flags. A reopened project can then come back with stale break points.

Right now IdeSessionHost::setMark and removeMarksOfKind only pass the request to the editor manager. flagsChanged only rebuilds the flag list window. None of them tells the main window that the project's kept flags need writing again. The main window is getting a FlagKeeper and a FlagsTouched() entry point. FlagsTouched() returns early unless keeping is on, and it coalesces through a zero-delay single-shot timer, so a burst of changes writes once. Given that, the simplest fix is to call w_.FlagsTouched() at the end of each of these three host methods. I don't want to write the file directly from the host: a removeMarksOfKind sweep or a rebuild could otherwise trigger many writes.

Mark changes that come from editing text, and that are committed when a window saves, are handled where the editor manager's status text is connected, not here. A test should check that setting, clearing and mass-removing marks ends with exactly the file's current marks as flags. It should also check that a second close leaves no stale flag from the first.